cImage32 holds a shared GDI+ bridge object as a member, yet nothing in the class keeps state across draws that would need it. Because of that member, DestroyDIB, SwapDIBs, KeepGDIplusActive and gdiToken all have to remember to reset it whenever the pixel buffer or the token changes. Forgetting this in any new path would leave a bridge tied to a buffer that is gone. The class should drop that cached object. Keeping GDI+ active and the caller's token should only steer which path Render takes, and enabling GDI+ should still depend on GDI+ being available.

At the moment cImage32 keeps m_GDIplus, a shared_ptr to cGDIPlus, and several methods clean it up. DestroyDIB resets it. SwapDIBs resets it on both images because, as its comment says, a kept bridge refers to the old buffer. KeepGDIplusActive(false) resets it. gdiToken resets it when m_KeepGDIplusActive is set. isGDIplusEnabled checks availability through the cached bridge if there is one, and through a temporary cGDIPlus if not. The pointer is probably never filled anywhere that needs it across calls, because the drawing engine wraps no bitmap over the buffer. So it is bookkeeping with no benefit, and every buffer-changing path is a place to forget a reset.

I will remove the member and its forward declaration of cGDIPlus from the header. isGDIplusEnabled will build a temporary cGDIPlus and call isGDIplusOk. KeepGDIplusActive keeps its rule that m_KeepGDIplusActive is true only when asked for and GDI+ is enabled. gdiToken just stores the token. I considered keeping the cache and adding more resets. That would keep the lifetime hazard for no gain, and a comment should record that there is no engine state to keep. The other files should be checked for leftover uses of m_GDIplus, and Render should still read m_KeepGDIplusActive and m_gdiToken.

Tests should check the following. isGDIplusEnabled(true) sets the flag only when GDI+ reports ok and kCapNoGDIplus is unset. KeepGDIplusActive(true) has no effect while GDI+ is disabled. Swapping or destroying DIBs after keeping GDI+ active still renders correctly. Changing the token mid-session does not disturb later Render calls.